The description-loader tests keep a separate test, WorksWithoutALogSink, that copies the schema and stylesheet files into the library again. It only checks that loading without a log sink still gives the right status for malformed XML, for a schema violation and for a plain valid description. The same setup is already done in the test about diagnostics reaching the log only during a load. The without-a-sink case belongs next to that test. Other suites are being merged the same way, so that related behaviour is checked in one place and the setup is not repeated.

Right now DiagnosticsGoToTheLogOnlyDuringTheLoad copies kSchemaFiles and kStylesheetFiles. It installs a counting structured error handler and checks that diagnostics go to log_ while a load runs. It also checks that earlier handler calls still happen and that the log does not grow after the load. At the end it resets the handler with xmlSetStructuredErrorFunc(nullptr, nullptr). WorksWithoutALogSink, further down, does the same copying. It then calls loadDescription three times with a LoadOptions that has an empty log argument. It expects GEV_STATUS_XML_NOT_WELL_FORMED for "<x", GEV_STATUS_SCHEMA_ERROR for "<x/>", and GEV_STATUS_SUCCESS for kPlainDescription.

Both tests are about where diagnostics go, so I'll move the three sink-less loads to the end of the diagnostics test. The name becomes DiagnosticsGoToTheLogOnlyDuringTheLoadAndNeedNoLog, and a short comment says that without a sink the diagnostics go nowhere and the outcome is the same. After that the standalone test can go. This follows what is happening in the other suites, where ControlPrivilegeTest, ActionTest, Descriptions and FeatureParameters cases are folded into their neighbours with a comment marking the added part.

Order matters. The sink-less calls must come after xmlSetStructuredErrorFunc(nullptr, nullptr). Then the counting handler is no longer installed, and earlierHandlerCalls or log_ cannot be affected by the extra loads. Placed there, the merged test also checks that a load with no sink runs fine after a global handler has been set and cleared. The separate test never checked that. The library files are already copied at the top of the test, so nothing needs to be set up again.

The three expected statuses must stay exactly as they are: not well formed, schema error, then success, all loaded into loaded_. Tests elsewhere that might refer to the old test name by filter probably need a look, though I expect none do.